The Settings window offers Alert Me, the presence options and notifications, but nothing that decides how well the contact list stays true. Users cannot choose whether the app says goodbye while the computer sleeps and hello again when it wakes or its network returns. They cannot choose to leave while the screen is locked, to repeat the hello every so many minutes so presence stays fresh, or to ignore hellos and goodbyes from addresses that are not on their list. These choices should be in the Settings window, take effect as soon as they are changed, and track changes made elsewhere.

The window builds each option as a checkbox, wires toggled to a Settings setter, and wires the matching changed signal back to setChecked. That way every choice is stored immediately and the box reflects changes made from elsewhere. Alert Me, answering hellos, say hello at start and notifications all work like this. Settings probably already has, or gains alongside this work, leaveWhileAsleep, leaveWhileLocked, keepFresh, freshMinutes and onlyMyList, each with a setter and a changed signal. Nothing in the window exposes them yet, so users can only live with their defaults.

I want these four behaviours in their own group box called "Keep the list true" so they read as one topic, separate from the presence options. Each box needs the same four steps: create, name, check, and connect both ways. Rather than copy that four times, I'll write a local lambda, follow, that takes the object name, text, initial state, setter and changed signal and returns the checkbox. The setter and signal go in as auto parameters so member pointers pass straight to connect. I can't reuse addBox here, because it adds to the existing layout, and I need the boxes parented to the new group.

The fresh-presence option is a checkbox plus a minute count, so the spin box should sit on the same line, and it makes sense only when the box is ticked. I'll create the box through follow, take it back out of the group's vertical layout, and put it in a horizontal row with the spin box and a stretch. Its range comes from Settings::FreshMinutesMin and Settings::FreshMinutesMax rather than numbers written into the window. It gets a " min" suffix and an accessible name, since the visible label belongs to the checkbox. It starts enabled only if the box is checked, and follows the box's toggled signal after that. Its valueChanged feeds setFreshMinutes and freshMinutesChanged feeds setValue. Setting the value from the signal re-emits valueChanged only when the value differs, and setFreshMinutes should probably ignore an unchanged value, so that round trip settles. That is worth checking.

Each label gets a mnemonic that should not clash with the existing ones. The onlyMyList text spells out that only addresses outside the list are ignored. The header comment should mention the new group too.

The settings test should first pin the defaults: leaveWhileAsleep on, the other three off, and freshMinutes at 5. Then it adds the four new boxes to the table it clicks through, checking that each click flips the stored value. After keepFresh has been clicked on, the spin box must be enabled. Setting it to 90 must leave freshMinutes at 60, which confirms the range holds at the top. Clicking keepFresh off again must disable the spin box.